In `IndiceRighe::inizio`, the `std::upper_bound` call is wrapped in a way that does not match the project's current formatting settings. Other files are probably being reformatted at the same time. This call should be laid out the way the formatter now produces it, so formatting checks stay clean and diffs stay small. Behaviour must not change.

`inizio` returns `std::nullopt` when `riga` is below 1 or above `righe_`. Otherwise it uses `std::upper_bound` with a lambda that compares `riga` against each `segno`'s `riga` to find the first mark past the requested line. It steps back to the previous mark, then walks forward with `fine_riga` until it reaches the line. Right now the call is split with arguments aligned under the opening parenthesis. That is probably what an older, narrower column limit produced. The current formatter wants the initialiser on its own line after `=`, with the whole call kept on a single line.

This is a whitespace-only edit. I keep the lambda, the comparison `r < s.riga` and the `dopo - 1` dereference exactly as they are. So the bounds check and all edge cases behave the same as before. No test needs to change. Existing tests of `inizio`, such as the first line, the last line and out-of-range values, should still pass. Running the formatter check over the file is how to confirm it is clean.